In the places dialog (TDlgOrtslagen), the captions in the left column get cut off on Linux. The system face there is wider than the one the layout was drawn for, so "Nördl. Breite:", and above all the radio captions "Östl. Länge:" and "Westl. Länge:", no longer fit before the input column. The text is clipped or runs into the number fields. The dialog should show every caption in full on Linux, and the inputs with their degree and minute marks should still line up neatly in one column.

The info panel puts its captions at x=10 and starts the input column at x=110. The name edit is at 110 and 220 wide, so it ends at 330. The degree fields for latitude and longitude sit at 110, with the "°" mark at 168, the minute fields at 180 and the "'" mark at 238. The two longitude radio buttons are 100 wide from x=10, so they stop exactly where the inputs begin. In a Linux face the radio indicator plus "Westl. Länge:" needs more than 100 pixels, so the text is clipped. The plain labels have the same problem: they run into the field at 110.

The simplest fix is to move the whole input column 10 pixels to the right, to 120. The degree and minute fields and their marks all shift by the same 10 pixels (178, 190, 248), so the gaps between them stay as they are. The name edit starts at 120 but I shrink it to 210 wide, so its right edge stays at 330 and the panel width does not change. The radio buttons grow to 108, which leaves a small gap before the column. I could instead measure the caption widths at run time and place the column from that. That is what other dialogs are starting to do with their wrapped labels. But this dialog is a fixed grid of short captions, and a fixed offset keeps it as readable as it was. I leave a comment saying why the column sits where it does.

The time-offset row is not touched: its two-line label starts at y=130 and its input at x=200, which is already far enough to the right. Its value limits (-3 to 3) stay as they are. The Zahl helper only gets new x values, and the loop over the inputs that follows does not change. The panel's OK and Cancel buttons are placed by the shared SetzeGroesse, which is being widened for "&Übernehmen" at the same time. That code needs a look to confirm that the buttons still fit in this panel's width.

For checking: on Linux, and on Windows too, open the dialog and confirm that both radio captions and "Nördl. Breite:" show in full. The degree and minute fields of the two rows should line up vertically, the marks should not overlap a field, and the name edit should end at the same right edge as before.